In the setup parameter dialog, the Yes and No radio buttons under "Students may save and reopen their work" carry a leading space in their labels. That space should go so the captions read exactly "Yes" and "No". The tests that check these captions should expect the new text.

The parameter dialog test reads the caption of the saving radio and currently expects " Yes", with a leading space. The expected-window table builds Radio(29, " Yes") and Radio(30, " No") the same way. The other radios in that dialog, such as " Save to disk" and " Trial", also start with a space. That space is probably there as padding between the button and its text. For the save-and-reopen pair the wanted label is plain "Yes" and "No", so I am changing those two expectations only. I am not stripping spaces from every radio, because the other labels still carry them and their checks should keep holding.

The label text itself comes from wherever the dialog builds its controls, and that source still needs a look and an update to drop the space. The test should pin down the exact string "Yes" with no whitespace. The radio states in radiosAtStart stay as they are, since only the caption text changes.